The program's texts are fixed in Chinese, so a user who doesn't read Chinese can't follow it. It should speak the user's language wherever a translation exists, fall back to English otherwise, and include the preview window's status line and the save dialog's texts.

PreviewAnimation fills the preview window and sets its status line with a QStringLiteral holding the Chinese pattern for width, height, colours and frames. Because it's a literal, no translation step can ever reach it. The save dialog's title and the "GIF 图像" filter description are hard-coded the same way. Startup only loads Qt's own zh_CN texts. I'm routing these strings through tr() in the zx::TFlagForm context. The filter description is a constant defined outside any class, so it gets QT_TRANSLATE_NOOP and is translated where it is used. The Chinese stays as the source text, so Chinese users see the same strings as before and the existing tests expecting "150 x 97 像素 x 256 颜色 x 8 帧" still hold. The language has to be installed before any window is created, because windows read their texts when they are built.

At the same time, TFlagForm's public PreviewForm member becomes private. That means PreviewAnimation reads m_previewForm, and main and the tests go through SetPreviewForm and PreviewForm(). With the menu actions no longer reachable as public members, the tests look them up by object name instead. The assert and early return on a missing preview form stay as they are. A test should check the status text and the Preview1 label under the default Chinese setting.